The HTML banner tests' load helper can report a banner as loaded while the web view still shows the blank page that comes before the creative. Once a web process is already running, that blank page gets pictures at once, so checks run against the wrong document. The helper should wait for the creative's own page.

Today `load` asks for a banner with `getBannerWithSize` and then waits until the web view is not loading and `pictureCount()` is above zero. That was enough while each unrelated view started its own web process. Now views share one web process unless they ask for their own, so the blank page that comes before the creative is painted at once and counts as a picture. The wait passes early, and the rendering checks run on the blank page. Picture count and loading state cannot tell the two documents apart. The document itself can. So I poll the view with `evaluateJavaScript` until `location.protocol` starts with "http" and `document.readyState` is "complete".

Each poll waits for its callback to answer. If no answer comes, `load` returns false, and an error result counts as not shown yet. Between tries I pause briefly, and I stop after 200 tries. After that, I still wait for loading to end and for a picture, because the creative has to be painted, not only parsed. A test should show that the first check runs against the creative on a view that joins a web process already running.